The OK and Cancel captions, each with its access key, are typed out separately in many places: the shared dialog buttons, message boxes, the about form, the open form and the population display menu. They should come from one place, so every dialog and message box shows the same caption and stays in step.

Right now AddDialogButtons builds its OK and Cancel buttons from string literals, "&OK" and "&Cancel". MarkBoxButtons in the dialog services writes the same literals onto message box buttons, and several forms repeat them too. That makes it easy for one dialog to drift, for example by losing the ampersand or changing the wording. I'll put two small inline functions next to the TDialogButtons declaration in the dialog buttons header, since every place that needs the captions either already includes that header or can include it cheaply. Making them inline functions that return QString keeps the header light: it only needs QString, and no new source file is required.

Help stays a literal, because only the shared builder uses it. The open form's Open button also stays a literal. Each file that calls the functions needs the header included. The text itself doesn't change, so a test should still find "&OK" and "&Cancel" on the dialog buttons and on message box buttons after MarkBoxButtons runs.